The device data form test is meant to check which pictures, tooltips and labels each logger state shows. In the "no data" and "waiting to start" scenarios it also checks whether the Prepare, Clear, Store and Stop commands are enabled. The form is no longer what decides that, so those command checks should come out of this test.

The test EachLoggerStateShowsItsPicturesAndCommands builds one scenario per logger state and checks the image indices, tooltips and time and temperature labels exposed through c.p(). In the "Sin Datos" and waiting-for-start blocks it also asserts the enabled state of c.form->cmdPrepara, cmdClear, cmdAlmacena and cmdStop. Those buttons are probably no longer driven by this form's state refresh; command availability likely moves to another component in the related changes. If that is right, these assertions either fail or tie the test to behaviour the form no longer owns.

I will delete only the command assertions and leave the picture, tooltip and label checks as they are, since the display logic is unchanged. I could rewrite the assertions against the new owner, but that belongs in that component's own test, and I still need to check that such coverage exists there. The test name still says "AndCommands", which may deserve a rename later. I also need to check the other scenario blocks in this test for similar button checks.